The test that checks how a damaged record is set aside is harder to read than it should be. It reads each numbered copy back by asking the code under test for that copy's path, so the on-disk naming is only checked for one copy. It also ends with an unrelated failure-injection case. I want the test to state plainly, for every kept copy, its exact file name next to the single byte it should hold. The test should also cover only the moving and numbering behaviour, so a failure points straight at what broke.

Today the test sets aside a series of one-byte records, then loops up to kDamagedCopies. On each pass it builds the copy's path with damagedCopyPath, reads it with readWhole under kBound, and compares the text against a table holding "a", "b", "c", "d", "f". Afterwards it checks a single name, that copy 1 is record plus ".damaged.1". Because the other paths come from the same function being tested, a mistake in the naming scheme could go unnoticed for every copy except that one. The loop also does work that a small helper could do.

I'll replace the loop with a table of name and byte pairs: "r.damaged" holding 'a', then "r.damaged.1" through "r.damaged.4" holding 'b', 'c', 'd' and 'f'. Each entry gets compared through the fixture's contents helper against a one-byte vector, with the name streamed into the message. That spells out the whole naming scheme, including the unnumbered first copy, without going through damagedCopyPath. It assumes the record is path("r") and that contents resolves names under the fixture's directory; I need to confirm both. The sparse-file check that follows stays as it is.

The tail that forces a rename failure with gFailAt and setFailureHook, then expects setAside to return an empty string and leave the file in place, doesn't belong in a test about numbering. I'm dropping it here. I still need to look at whether that rename-failure behaviour is pinned by another test, and add a focused one if it isn't. The fstream include also moves in with the other standard headers.